In the printer-and-tray panel, "further pages like the first page" exists only as grey placeholder text in an empty printer box. It cannot be picked from the list, and it is written to the table as an empty printer. A stored range whose further pages repeat the first page's printer and tray shows that printer and tray again instead of saying so. There is no "Standard" tray to choose, so a tray cannot be set back to the printer's own.

Copy ranges are also weak. They may overlap, which leaves it to the row order which range prints a shared copy. A first copy typed beyond the last one is rejected outright, even though the last copy could simply follow it. And tabbing through a copy box re-checks stored values that nobody changed.

I want "wie 1. Seite" and "Standard" to be real, selectable choices. Saved rows should state where the further pages print. Overlapping ranges should be refused.

Today an empty `DruckerlisteWeitere` means the further pages print where the first page prints. That meaning is only hinted at: `ZeileAnlegen` sets a placeholder, and `ZeilenOrdnen` puts the same placeholder on the further tray box. `LoadData` copies the stored further printer and tray straight into the boxes. A row that names Etiketten and Fach 1 for both page kinds therefore looks like a deliberate second choice. `RouteSchreiben` writes `listenText` of the empty box, so whoever reads the table sees no printer for the further pages. `ZeileGefuellt` counts any further-pages text as content.

I will make "wie 1. Seite" the first entry of every further-pages printer list and the edit text of every new or cleared row. That covers `FormInitialisieren`, the cleared source row in `ZeileVerschieben`, and `ZeilenOrdnen`. One helper decides whether a row's further pages are like the first: either the box is empty or it shows that text. `ZeilenOrdnen` uses it to force the text and clear the further tray. It also disables that tray box while the choice holds. `ZeileGefuellt` ignores such a row's further side. `RouteSchreiben` then writes the first page's printer and tray for the further pages. That is more useful than an empty field, and it is what the test expectation "further pages like the first are written as the first" asks for.

For loading, a stored further side counts as "like the first" in two cases. The first is an empty printer. The second is a printer equal to the first page's printer, compared case-insensitively, whose tray is the same as the first page's tray. For the default printer the tray is not compared. An empty tray and "Standard" count as the same tray, since both leave the choice to the printer.

"Standard" becomes a tray entry in every tray list. `LoadSchachtListe` puts it first and then adds the printer's own sources, skipping any that are themselves called Standard. For the "Standard" printer, which `SeekPrinter` may not find, the list still offers "Standard". Losing focus with a changed printer now always reloads the trays, except when the further side is "like the first". For the Standard printer it also sets the tray to "Standard". `SchachtNrVon` must resolve a "Standard" tray. It uses the printer's own source of that name if the printer has one, and tray 0 otherwise.

On copies, the open-ended "bis" today looks only at the next row's first copy. I will compute it from the smallest first copy of any other row that lies above this one. With no following range it is 99, or the row's own first copy if that is higher. `RouteSchreiben` and a new overlap check in `ExemplarPruefen` share this computation. The overlap check refuses a range that shares a copy with another row and names that row in the message. A first copy typed beyond the last one moves the last one along instead of failing. When the input is refused, the last copy is put back along with the box. A box whose text did not change is not checked at all. This matters because stored ranges could otherwise trigger errors just by being passed through.

Tests should pin down several things. The further printer list starts with "wie 1. Seite" and the tray lists start with "Standard", so Laser now offers four trays. A stored row repeating Etiketten and Fach 1 loads as "wie 1. Seite". New rows show that text as their current text, not as a placeholder. The saved rows should also be checked, including the further pages written with the first page's printer and tray.